A problem that has a nonlinear part cannot be saved to or loaded from a file. Writing it as LP or MPS drops its formulas and nonlinear data without any warning, and nothing can read such data back in. Users want both formats to carry the nonlinear part so that a save and load gives the same problem. The nonlinear writer's flag should also be accepted in the flag string. A file that holds nonlinear content should be rejected clearly when it is loaded into a problem that has no nonlinear problem attached.

Today readProblem parses the file into a FileModel, fills a fresh Model and moves it into prob->model, then calls modelReplaced. writeProblem lives in the anonymous namespace. It picks the format through chooseFormat, which knows only 'l', 'm' and 'f' and rejects every other flag. It then runs checkWritable on the Model and calls writeLp or writeMps with only the linear, quadratic and general content. A problem that has nonlinear data attached loses that data on every write. On the reading side, the MPS reader treats any unknown section as an error.

Both formats need a section of their own, NONLINEAR in MPS and Nonlinear in LP. In each case the writers put it last, just before ENDATA or End. The section's entries name rows and columns from anywhere in the file, so the readers cannot parse them line by line. Instead they record the header line in FileModel::nlSection and collect the trimmed entry lines in nlLines. The entries are interpreted once the Model has been built. A shared nl_section.h/.cpp holds that interpretation and the writing, so that MPS and LP use the same syntax. The LP reader needs the same collection step, which I still have to check.

Order matters in readProblem. I parse the section with readNonlinearSection into a local NlFileData before the model is replaced, so a bad formula leaves the problem untouched. I install it with installNonlinear only after modelReplaced, because modelReplaced probably resets or resizes the nonlinear store to the new dimensions. If the file has a section but nonlinearData(prob) is null, I throw a ReadError at the header line. The message points to NSLPcreateprob, and the error carries the line number of the header. Ignoring the section silently would make a later save drop the data again.

On writing, I only pass the nonlinear data when holdsFileContent says it holds something for the current row and column counts. That way a problem with an empty nonlinear part still writes exactly the file it does today. I run checkWritable on the nonlinear data together with the linear check, before fopen, so an unwritable formula never leaves a partial file on disk. NSLPwriteprob should produce the same files. Rather than give it a second writer, I move writeProblem out of the anonymous namespace as writeProblemFile. It takes fn, the entry point name used in messages, so each API reports its own name. NVRAwriteprob becomes a thin call that passes "NVRAwriteprob".

For the flags, I could make 'g' the switch that turns the section on. Then any write without it would drop data, which is exactly the fault being fixed. So 'g' is accepted and ignored: the section is read and written whenever there is one. The unknown-flag message lists it too. The writers gain an nl parameter, null for none. The LP and MPS writer classes keep a reference to the FileNames, because the section has to show the same row and column names as the rest of the file.

Tests should cover several cases. First, an MPS and an LP round trip of a problem with nonlinear formulas and data, including names that the formats rewrite to default names. Second, a file with a NONLINEAR section loaded into a problem without a nonlinear part: it should fail with the line of the header, and the previous model should stay intact. Third, a bad entry in the section should also leave the model unchanged. Fourth, a problem whose nonlinear part holds nothing should write no section at all. Finally, 'g' should be accepted alone and combined with the other flags, and errors raised through NSLPwriteprob should name NSLPwriteprob.